Frames get split into horizontal bands for the worker pool in three places: composing, preparing a transition, and copying a frame to the window. Each place does it its own way. They use different band counts per thread, different size thresholds and different rounding. So the same frame is split differently depending on the step, and any tuning has to be repeated three times. I want one shared rule for how a rectangle is split into bands and run on the pool, used by all three places, so they behave alike and stay in step.

In this file, `DrawFrame` calls a local `CopyInBands`. It makes one band per 64 K pixels of the clipped part and clamps the count to between 1 and twice the pool's threads. It uses one band when there is no pool or only one thread. Band edges come from `MulDiv`. The compose step has its own `BandCount`/`DrawInBands`, which allows an explicit count and clamps to the height. Preparing a transition uses `PrepareBands`: four per thread, a 256×256 cutoff, and no check on the thread count. The rule is the same idea written three times and drifting apart.

I'm putting one static `TWorkerPool::RunInBands(pool, r, bands, part)` next to `Run`. Zero bands means the pool chooses: at most two per thread and none below 64 K pixels. The count is always clamped to the rectangle's height, and there is no pool-side splitting at all without a pool, or with one thread when the pool chooses. A free function in the compose code would not be reachable from here without a dependency in the wrong direction. The pool already owns "how work is spread", so the rule belongs with it. Band edges use `r.Top` and `r.Left`/`r.Right`, so an offset rectangle like the clipped `part` works, not only a whole bitmap's bounds.

In `DrawFrame` I keep an explicit early return for an empty `part`. Edges now come from truncating 64-bit division rather than `MulDiv`, so boundaries may move by a row, which is harmless. Since copy bands are now clamped to the height, no band is empty. Prepare drops from four per thread to two, which needs a check. The helper includes here can probably go. A test should pin down that bands tile `r` exactly once with none empty, that a small area or a missing or single-threaded pool gives one call with `r`, that the count never exceeds the height, and that a non-zero top offset is respected.